The main window loses work and hides useful information in several places. A measurement file that cannot be read, or whose lines the model rejects, currently wipes the table that was showing. It should leave the table, results and file unchanged, while "Next file" still moves past the bad file. Users also want several other improvements:

- a per-line residual between the measured and fitted fraction, which is not written into saved tables;
- pointer readouts on the density and analysis charts;
- map axes and readouts that match the chosen distribution;
- size and style choices when exporting a chart, and a way to save a chart's data as CSV;
- Monte Carlo refits that also show the second fitted parameter and say how many failed;
- clearer messages for a refused intensity edit and for where a map was saved.

Today `ReadIntensities` tears down the current state before it knows whether the new file is any good. It calls `ClearUserData`, blanks the title and renames the first tab, and only then calls `fSession->ReadMeasurement`. If the read throws, it calls `ClearLines`, so whatever the user was looking at is gone. After a successful read, the form calls `Recalculate`. That means a file whose lines the model refuses also only fails after the grid has been refilled.

I want the read to be all-or-nothing. First I remember `fFileName` and take a `Session::SaveState` snapshot. Inside the try I do the read and, when there are enough lines, the session's recalculation. On any exception I restore the snapshot and put the old file name back. The file list is still positioned on the failed file, so "Next file" steps past it rather than getting stuck. The status message then depends on the table: it ends with a full stop if the table is empty, or says the table keeps the lines shown if it is not. Only after success do I clear user data, rename the tab, fill and colour the grid and show fractions with `ShowFractions(0)`, since the session has already recalculated. Snapshot and restore is simpler than reading into a scratch session, and it covers the model's refusal as well as I/O errors.

For the residual, the grid gains a column that is displayed but not part of the saved table. The header loop and `SaveTable` must therefore iterate over `kSavedColumns`, not all columns, or saved files would change shape. The residual is G_m − G_f, formatted as "%+.4f". It appears only when results are current and the regime is 0, because a line analysis has no measurement to miss. The same flag goes to `AddLine` so the chart can mark it.

For the map, the second axis means different things per distribution. I keep `fMapDistribution`, taking it from the fields in `PrepareMapPage` and from `atMinimum.distribution` when a map finishes. It drives both the axis title and the pointer readout. When the user picks a distribution before any map exists (`fMapRange.dx` and `dy` both zero), I re-run `PrepareMapPage` so the empty plot shows the right axis title. That call is wrapped in a try that swallows exceptions, because the map fields may not be numbers yet; the map command reports that later. `mapPanel` also needs to show the distribution.

Exporting now asks for options. The width and height default to the plot's current size, and the resolution and style are remembered from the last export. Cancelling aborts the export. Saving data as CSV gets its own handler, which reuses `Session::SaveReport` to write the rows. Monte Carlo results go through a refit bundle that carries the log10 N1 samples with their percentiles, the optional second parameter with its axis, the failure count and a note. `ClearUncertainty` passes an empty bundle.

There are smaller fixes too:
- `ClearUserData` moves to page 0 if the current page was just disabled.
- A refused intensity message names the line by the wavelength in column 0.
- Saving a map reports the native path it was written to.
- Spectrum fields are checked before the request is built.
- The fit start temperature is written back from the fit panel.
- The pair inspector receives the starting log10 N1.

Tests should pin down that a failed read leaves the rows, the file name and the status wording intact. The residual must not appear in saved tables. The export options dialog must first show the plot's size. A negative intensity edit should be refused with the new message.